The comment above the stalled-browser private-window test claims the hand-over gives up before it would take the browser for hung and kill it. That claim is no longer what the test promises. The comment should describe the behaviour plainly, so readers do not expect a kill-avoidance timing guarantee.

The comment above AStalledBrowserOutlivesAPrivateWindowItCouldNotOpen explains why a browser that stalls during a private-window hand-over is never ended. It says the hand-over "would take the browser for hung and kill it" and so "gives up first". That wording ties the test to a race between two timeouts. The test itself only checks the outcome: the window is reported lost, and the browser and its other windows keep running. The rationale about hang detection and killing probably no longer matches how the hand-over works, though I still need to check that in the backend.

I am only rewording the comment. I will say that the hand-over gives up after its time limit, and leave the reported-lost outcome as it is. I won't name a specific timeout value, since none is stated here. The test body, the have_display skip and the assertions stay as they are. The test should keep pinning down that the browser survives and that only the stalled window is reported lost.